A few CLI source files, the off-design commands among them, don't match the project's formatter output. Some trailing comments in the Options struct don't line up with the ones below them, a few long calls are wrapped differently from the house style, and one include block is out of alphabetical order. The files should be brought back in line so formatter checks pass and later real changes produce clean, readable diffs.

The code behaves correctly. What's wrong is layout. In the Options struct, the comments on key, target, range and load line up only with each other, while dewPointMargin and balanceTolerance below them are padded to a common column further right. That looks like earlier edits that were never reformatted. In solveCommand, the visitChosen call is split across two lines although it fits on one. The --bom add_flag call is wrapped differently from how the formatter would break it. In the other files, one include pair has study/files.hpp ahead of model/text.hpp, and the initializer lists in goalSeekXlsxCells, offDesignXlsxColumns and the addSheet call in AnswerWriter::finish are wrapped in a hand-made style.

I'll run the project's formatter over these files rather than adjust each spot by hand. That gives exactly the canonical result and stops the files drifting again. The main thing to watch is that nothing semantic moves. The include reorder could in principle matter if one header depended on the other, so I'll probably confirm it still builds. Otherwise only whitespace and line breaks change. No new test is needed. The existing suite should pass unchanged, and a format check in CI is the right guard.